When a layout file replays its recorded sort order every few lines, the grid sorts from scratch and emits a full relayout each time, even when the rows are already in that order. That is wasted work and causes needless view resets. Requesting the order that is already shown should leave the grid untouched. Rows whose texts changed in the meantime must still be placed correctly, and this includes texts changed while a layout file holds layout work. Such changes are not announced the usual way.

Today every sortBy call seems to re-sort and emit layoutChanged unconditionally. The existing test ChangesThatKeepTheOrderAreShownWithoutSortingAgain covers the case where edits keep the order. It does not cover a repeated sortBy with the same column and order. Layout files re-issue that request often, so each repetition probably costs a full sort and a relayout signal. I want the sorting object to recognise that the requested column and order match what is shown and then do nothing.

Skipping purely on "same column, same order" is wrong, though. While holdLayoutWork(true) is active, setCellText may not notify sorting the usual way, so a cached "already sorted" flag could go stale. The safer way is to check whether the rows are actually in order before deciding. Remembering the last request alone is not enough. Probably the cleanest approach is to track rows touched since the last sort, including touches made under hold, or to verify the order cheaply. Then only the out-of-order rows get repositioned, and layoutChanged fires exactly once when the hold is released. Holding must defer that emission rather than drop it, which needs a check in the hold/release path.

The test should pin down several things. A second identical sortBy emits zero layoutChanged and keeps the shown order. A text change under hold followed by sortBy and release yields exactly one relayout and the correct new order. It should check both a text column sorted ascending with case-insensitive natural ordering and the duration column sorted descending with padded text. Each case restores the changed cell so the next case starts clean.